Setting up a message box request takes a separate assignment for every field, which is clumsy at each call site. This is felt more now that new work, probably including letting users choose product codes or names under File, raises messages. A request should be buildable in one expression, with an information icon and an OK button as the usual defaults.

Today MessageRequest is a plain struct with default member initializers: owner is nullptr, and caption and text are empty. A caller declares one and fills in owner, caption, text, icon and buttons one by one. I want a constructor that takes owner, caption and text, with icon defaulting to MessageIcon::Information and buttons to MessageButtons::Ok, since that is the common case. The QStrings are taken by value and moved in, which is why I need <utility>.

Declaring any constructor stops the struct from being an aggregate, so I also keep an explicit defaulted default constructor. That way code that declares an empty request and assigns fields still compiles. I still need to look for any brace or designated-initializer uses of MessageRequest, because those would break. A test should check that the short form fills every field and applies the defaults, and that a default-built request still has a null owner.